When an HTTP connection closes early, the download should fail instead of quietly finishing. Today a worker whose connection drops before the reply header, or partway through a requested byte range, just ends with no error. Its missing data then goes unnoticed, and a truncated file can look like a clean attempt.

Right now `OnClose` only does anything in one case: the download is a single stream, `end_` is the 0xFFFFFFFF "to end of connection" marker, and the header is not pending. There it either completes or sets `DS_ABORTED` through `download_->SetStatus`. Every other unstopped close falls through to `Finish()` with no status. That covers a close while `headerPending_` is set, and a ranged worker whose connection ends before its bytes arrive. Since a worker stops itself once its bytes are in, reaching `OnClose` without `stopped_` in those cases really means the server cut us off.

I'll return early when `stopped_` is set, then sort the rest into three cases. A pending header means the attempt brought nothing, so it gets `Fail(DS_ABORTED)`. The existing to-end-of-connection branch keeps its logic, but aborts through `Fail`. Anything else is a short range and also fails. I'll use `Fail` rather than `SetStatus` everywhere, probably so the worker's own failure bookkeeping runs. Tests should cover: a close before the header, a close midway through a range, an announced length that falls short, and a stopped worker closing, which must not fail.